Every file written within the last three seconds counts as possibly changed after we looked at it, so its bytes have to be read and compared again. On file systems that keep sub-second file times, that window is far wider than needed and makes fresh saves look untrustworthy for too long. Files whose times carry a fraction should be trusted much sooner, while whole-second times stay as cautious as today.

Today `FileStamp::racy()` treats a stamp as racy when `lookedNs` is 0 or `mtimeNs` is later than `lookedNs - kRacyNs`, with `kRacyNs` fixed at three seconds. That margin is sized for file systems that keep whole seconds, for a file server's clock a little behind ours, and for the coarse kernel clock. It applies to every file, though, so on a file system with fine times a stamp taken shortly after a write stays racy, and `trusts()` refuses it until its bytes are checked. I can't ask the file system for its resolution cheaply, but the time itself tells me something. If `mtimeNs` has a nonzero fraction of a second, the file system keeps fractions. exFAT's ten milliseconds is the coarsest such step, so a 100 ms window covers it several times over. A time that lands exactly on a whole second keeps the three-second window. That includes the rare fine time that happens to fall there, which only costs an extra byte comparison. One thing I give up: on fractional times the three-second slack for a lagging server clock no longer applies.

A test should pin four cases. A fractional time 200 ms before the look is trusted. A whole-second time 200 ms before the look is racy. A fractional time 50 ms before the look is racy. `lookedNs` of 0 stays racy. Elsewhere, `readAgain` sets `lookedNs` to the maximum `qint64` for oversized items. The subtraction in `racy()` only moves down from there, so it cannot overflow.